The file-system tests carry a separate small test only to check that a GBK name whose trail byte is a backslash ("昞", 0x95 0x5C) does not split a path component. Each such test pays for its own fixture setup, and the suite keeps growing in count without growing in coverage. I want this check to live inside the existing letter-case path test, with a name that says both things it pins down, so the suite stays lean and still proves that such a directory can be created and a file opened inside it lands at the right host path.

Today the letter-case test writes Song.MP3, the Greek and Cyrillic files and Straße.mp3, checks case-insensitive opening and the host-to-Windows path mapping, and then loops over code pages "54936" and "65001", switching the machine to 65001 on the second pass. A separate test, TrailByteBackslashDoesNotSplitAComponent, starts a fresh fixture just to create C:\昞 with CreateDirectoryA, open C:\昞\a.txt for create and write, and confirm that the host file "昞/a.txt" exists. The same pattern of one-check tests shows up across the suite, and folding them into neighbours or table rows keeps the coverage while dropping the extra setups.

I will fold the trail-byte check into the letter-case test and rename it PathsInAnotherLetterCaseMeetTheSameFileAndATrailByteBackslashSplitsNoName. Where it goes matters: it has to run before the code-page loop. Gbk() gives GBK bytes, and once the loop calls SetCodePage("65001") those bytes would probably no longer be read as GBK, so the check would test something else. Placing it after the MxHostPathToWindows assertion and before the loop keeps it under the starting code page, which is probably GBK. The comment that explains the 0x95 0x5C bytes comes along with it.

I also need a second CFile. The first one, f, is still open on song.mp3 from the read checks, so reusing it for the create would mix two opens on one object. A separate object, made, keeps each open on its own. The files do not clash: C:\昞 sits beside Music, Άλφα and Straße.mp3 at the root. The merged test must still pin down the same three facts as before: the directory is created, the open inside it returns error 0, and the file ends up at "昞/a.txt" on the host and not split at the backslash byte.